Today the automatic tie of a video to a lap decodes the whole video before matching, and on long in-car files that is slow. The tie should come from a cheaper read of only the video's key frames and then the spans that matter. The result should still say which motion source it used, whether it was read that cheaper way, and whether the video could not be read at all. This should work the same from Auto sync and from the command line.

At present AutoSyncToLap takes a lap and a ready MotionSignal, runs MatchMotion against LapYawRate of the lap, and fills AutoSyncResult from the match. Callers such as the command line read the video themselves with ReadVideoMotion and print the error and the source from the VideoMotion they hold. A tie made in two passes, key frames first and then spans, produces its final MotionMatch somewhere other than a single MatchMotion call over the whole video. So I split the step that turns a match into a tie out into AutoSyncOfMatch(slotA, match). AutoSyncToLap then calls it and only sets the source itself. AutoSyncOfMatch must refuse on an empty lap too, because a caller can now hand it a match directly.

The result struct gains three fields. source records the video's motion source, twoPasses says whether the tie came from key frames and spans rather than the whole video, and readError carries the read failure, so callers no longer need the VideoMotion. Beyond this header, the reader types move into the motion signal header, and the command line and the benchmark go through RunAutoSync. Tests should pin that AutoSyncOfMatch refuses on an empty lap and on a match that was not found, that it carries cancelled, peak, sharpness and driftPpm across, and that a tie reached this way is identical to the one AutoSyncToLap gives.